After play, peak memory is still higher than it should be. Freed decoded pictures, backdrops especially, stay in the heap instead of going back to the system, and they raise the peak by half a megabyte or more. Freed picture memory should be returned to the system promptly.

Today keepPictureMemoryAtHand pins glibc to a single arena with M_ARENA_MAX 1, so the two decode threads, each freeing the other's big buffers, share one heap. It also sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB, so buffers up to 4 MB live in the heap and up to 8 MB of freed memory is kept for reuse. That saves page faults when the next picture is decoded. The catch is that freed backdrops sitting in the middle of the heap cannot be trimmed, and they still push the peak after play up by 0.5–1.5 MB.

I'll keep the single arena, because an arena per thread costs more, but lower both thresholds to 1 MB. Any buffer of a megabyte or more is then mapped on its own and unmapped when freed. The trade is that the cheap reuse the old comment credits goes away, so its 10 ms to 5 claim has to go. The function is renamed givePictureMemoryBack, and the call in makeSdlBackend and the Windows no-op, whose comment no longer mentions reuse, follow the rename. A test should check the peak resident memory after play, and also whether the menu's first frame gets slower.